The command-line tool has no way to stop cleanly when the user presses Ctrl-C mid-run. It should end with exit status 130, as a shell reports it. The controls listing shows the effect's controls without the enabled or disabled states the effect would give them.

Today EffectSession::Apply only sends PARAMS_SETUP. The effect is never asked for its controls' states, so listings and panels miss whatever the effect enables or disables. I make Apply follow PARAMS_SETUP with one UPDATE_PARAMS_UI call. I route that call through the same Check helper, so a failure or an error the effect shows surfaces as a RunError naming "updating the controls". Apply's comment needs to say it now does both steps. A test should pin down that a control the effect disables at setup shows as disabled in the params output.

For Ctrl-C, I add an Interrupted exception to the header, next to RunError. Its message is fixed at "interrupted", and main catches it ahead of UsageError, prints "ruzirazu: interrupted" and returns 130. Code that raises it on an interrupt probably belongs with the new preview command's frame loop and host/Interrupt.h, and that still needs a look. I keep Interrupted apart from RunError so a generic RunError handler doesn't swallow it or give it the wrong exit code. A test should check the message and the exit status 130.